The register command codes for reads and writes are defined in several places in the test support code. One header spells them 0xA0/0xA1, and other test files redefine them locally as 160/161. Tests should take these codes from one shared definition so they cannot drift apart.

Right now panel_sensor's writes() and reads() filter captured frames by comparing against setting_exchange::write_command and setting_exchange::read_command. Those constants live in the setting_exchange helper header. The client acquisition helpers and the batch tests each declare their own write_command = 160 and read_command = 161. The values agree today, but nothing makes them agree. I'm moving both codes into one support header that all of them include. Since the codes are no longer members of setting_exchange, every caller that qualified them has to drop the prefix. That covers this sensor panel and the ConnEditDialog, InclineSetForm and ResetImage tests.

One catch is the translator test's blanket using namespace setting_exchange. With the unqualified names now coming from elsewhere, I'm replacing it with explicit using-declarations. That is why frame and fault_on become qualified there. The edit test's wait_ms is renamed to edit_wait_ms, probably to avoid a clash with something brought in by the new include. I still need to check that each file using the bare names includes the shared header, either directly or through the setting_exchange header. Behaviour shouldn't change. The existing tests that filter and inject by command pin that down, and they should still pass unchanged.